The scheduler's hot loops walk the pending-transfer list and follow each transfer's own destination and source-element vectors. That chases pointers for every transfer, and the hazard graph stores each transfer's predecessors and successors as a separate vector. I want the transfers in a packed, contiguous form that these loops can stream through, with the graph's adjacency lists flattened the same way. Nothing a transfer carries may be lost or reordered in the packed form, and the scheduling-problem tests must still pin down the same graphs.

Today `SchedulingProblem` exposes `predecessors` and `successors` as `std::vector<Positions>`, and the tests compare against them directly, index by index or as a whole vector. Elsewhere, `RepairState` keeps a span of `PendingTransfer` and reads `transfer.destinations`, `*transfer.paired` and friends per transfer. The work-budget count in the materializer also loops over the pending span. Each of these visits dereferences a per-transfer heap vector. That is the cost I want to remove on paths that run once per candidate placement.

I am building a packed transfer table. Each record holds the source, the partner, words, item count, width, the first source address and the list counts. The destination and source-element lists are reached through accessors on the table: short lists probably stay inline in the record and longer ones go into shared arrays. The problem gets a `table` member, and the graph's adjacency lists become a flattened lists type with `size()` and `operator[]` returning a range. I could have kept `std::vector<Positions>` for the graph and only packed the transfers. But the graph is walked in the same loops, and one flat layout for both is simpler than two styles.

Because the lists type is no longer a vector of vectors, the existing `EXPECT_EQ` comparisons stop compiling. In this test file I add a small helper that copies every list into a `std::vector<Positions>`. The expected values then stay readable literals. I also tighten `ThreeReadersBeforeAWriteAreAscendingPredecessors`. It currently checks a few chosen entries and that transfer 1 has no edges. Comparing the full predecessor and successor vectors also pins that transfers 0, 2 and 3 have no predecessors and transfer 4 no successors. That catches any stray edge the flattening might introduce, such as an off-by-one in list offsets.

The new table test has to cover every way a list can be stored. There is a one-element single-destination transfer. There is one with source address 0x3FF0 and 8 words, which the comment describes as two elements, sent to three tiles in non-sorted order (2, 3, 0). There is a `Paired64` transfer with partner tile 3. Two have four and three source elements, one of them multicast, and there is a plain trailing transfer. Placing a plain transfer after the long ones matters: if the offsets into the shared arrays are miscounted, the later records read the wrong slice.

For each transfer the test compares the table's `destinations` and `source_elements` with the pending transfer's vectors element by element. I use `std::ranges::equal`, so `<algorithm>` is needed. It collects `for_each_tile` into a vector and compares it with `p.tiles()`. This keeps the tile order, which the repair and materialize code relies on when it touches per-tile state. It also checks `source`, `paired()` against `paired.has_value()`, `words`, `items` against `item_count()`, `width`, and `source_address` against the first source address. A final assertion checks that index 3 really yields four source elements, so the many-element path is exercised rather than silently truncated.

Beyond this file, `RepairState`, the materializer's `append` and the tile-role counting all move to the table. The old span-based `MaterializedSchedule` constructor probably stays for callers that still hold a pending span. Those call sites and any other user of `problem.predecessors`/`successors` as vectors still need a look so they use `size()` and indexing only.